While a measurement (a frequency sweep or a distortion run) is playing its own test tone, the generator window still acts as if it owns the output. START, the frequency and fine-tuning controls, the waveform choice, the user wave file buttons and the level/phase channel controls can all start or change a tone underneath the measurement. That corrupts the measured points, and it can also end the measurement's tone. The generator should stop, look stopped, and keep its tone controls disabled for as long as a measurement holds the output. It should return to normal when the measurement ends.

Right now TWavegen assumes it is the only thing that plays. GstartClick only refuses when IsPlaying() or the frequency is zero. GstopClick calls stopEverything() unconditionally. restartFromControl and Restart re-issue a tone whenever a control changes while something plays. The sweep engine refused to start when IsPlaying() was true, which means it yielded to the generator, and the distortion engine never checked at all. The engines are now being moved to take a shared output owner when they start and release it on finish, abort, failure and destruction. The owner announces that through measurementChanged, and OutputTakenByMeasurement() reports the current state. The generator has to honour it.

I'd rather have the generator react to the owner than keep a list of specific engines. The owner already stops our tone or file when a measurement takes over. So in the generator I connect to measurementChanged and, on takeover, clear settings_.userWavePlaying and call showRunning(false). Then a new measurementOwnsOutput handler enables or disables every control that could start or change a tone. outputControls() gathers those: Gstart, Gstop, GfreqText, GrobSpin, FeinSpin, RadioGroup1, UserBut and WOoptBut. The channel controls are toggled through enableChannelControls. I also call the handler once in the constructor, before building_ is cleared, because a window opened mid-sweep must already start out disabled.

Disabling widgets alone is not enough. Restart is reachable from other callers, and restartFromControl fires on value changes. So Restart should still apply levels and phases, then bail out through finishRestart(1, refreshDisplay) before enableChannelControls(true) can re-enable things. restartFromControl and GstartClick both return early while a measurement owns the output. GstopClick must not call stopEverything() in that state, because what plays is the measurement's tone and its own STOP ends it. It still resets the look. One thing needs a check: GstopClick's enableChannelControls(true) runs even during a measurement, though the button should be disabled then. When ownership is released, the handler re-enables everything but does not restart a tone, and that seems right to me.

A test should start a sweep while the generator is playing. It should confirm the generator's tone stops, userWavePlaying is false, and outputControls() plus the channel controls are disabled. Changing a spin value programmatically must not start playback. After the sweep finishes or aborts, the controls should be enabled again with nothing playing. Opening the generator during a running distortion run should show it already disabled.